On Windows, the program cannot read, inspect or compare JPEG files whose full path is longer than the classic 260-character limit. This happens often with deeply nested photo folders or long file names. Such files are silently treated as missing. Links that resolve to long targets also break. Folder names and file names with characters outside the ANSI range are handled unevenly as well.

The wanted outcome is that every Windows file operation in this layer accepts any path the program is given, whatever its length and characters. Lookups, sizes, identity checks and link following should then behave the same for a long path as for a short one.

Today every Windows call in this file goes through the ANSI entry points. The calls are CreateFileA in open_for_reading, look_at and follow_links, GetFileAttributesExA in size_of, GetFileAttributesA before following a reparse point, and CharLowerBuffA when key_of folds the last name component to lower case. The ANSI calls stop at 260 characters. A long path then fails to open, and the callers read that as path_missing, a zero size or an unopenable file. follow_links also used a fixed buffer of MAX_PATH * 4 chars. It only accepted the resolved name if it fit, and otherwise quietly kept the link's own name.

The fix is to hand the system UTF-16 paths through the wide calls. A shared helper header, wide_path.h, gives me wide_path and narrow_path. wide_path converts from the process code page, which is UTF-8 under the manifest. A path too long for the ordinary form is made absolute and given the \\?\ prefix, or \\?\UNC\ for a share. narrow_path goes back the other way. Keeping the conversion in one helper means each call site changes only at the argument. I could have rewritten the whole layer to carry std::wstring internally, but the rest of the program works on narrow strings, and the POSIX side shares those signatures. Converting at the boundary is the smaller and more contained change.

follow_links needs more than a swap. I ask GetFinalPathNameByHandleW for the required length first, size a std::wstring to it, and call again. The second call's return value has to be below the buffer size to count as success, because it excludes the terminator. Then I resize to that count and narrow it. The result comes back in \\?\ form. That is acceptable, and I say so in a comment: any sibling name built next to it keeps the prefix. The helper's note says that form takes only '\' as a separator, so sibling_path and friends must join with a backslash there. I still need to check that.

In key_of, lower-casing bytes of UTF-8 with CharLowerBuffA is wrong for anything non-ASCII. So I widen the last component, lower it with CharLowerBuffW, and narrow it back. Two names differing only in case of an accented letter then compare equal, as they do on NTFS.

The temporary-file code needs the same treatment, both the creation and the final MoveFileExW onto the target. Without it, a long input could be read but its output could not be written. Console output moves to print_text so long or UTF-8 names print properly, and main now goes through read_program_arguments. Arguments it could not take exactly are reported with failure_line instead of being measured. The test harness also gains a way to run the tool through cmd /c under wine, which probably exists so long paths can be given the way a real user passes them.

Tests should pin down a few things. A JPEG under a folder chain well past 260 characters should be measured and centered, and its output should replace the original. A file reached through a symlink or junction whose target is long should resolve to the target. Two names differing only by case in a non-ASCII letter should give equal keys. A path that does not exist should still read as missing, with size zero.